Two mouse problems in the editor view. When a drag that started in the line-number area moves up, the row under the pointer is left out: the caret stops at the start of the row below it, so a drag up by one row gives the wrong selection. It should take that row whole. Also, when the wheel is set to scroll a page and the pane is too short to hold any row, the wheel does nothing. It should scroll at least one line.

In HandleMouseMove, once m_bBeginLineSelect is set and x is left of m_nViewAlignLeft, the caret always goes to RowStartX at y + LineHeight(), the start of the row below the pointer. That is right when dragging down: the row under the pointer is included and the caret sits after it. When dragging up it leaves that row out. So I will work out the row under the pointer from m_nViewTopLine plus (y - m_nViewAlignTop) divided by the line height, guarded with std::max(1, ...) against a zero height. If that row is above m_sSelectBgn.nLineFrom, the caret goes to the start of the row itself, at y. Otherwise it keeps the y + LineHeight() target, so downward drags behave as before. A test should press on row 1 in the number area, drag to row 0, and expect the selection (0,0)-(2,0) with the caret at 0:0, next to the existing downward case.

In HandleMouseWheel, a setting of -1 takes m_nViewRowNum as the page size. For a pane with no whole row that is 0, so the wheel moves nothing. I will clamp it with std::max(1, m_nViewRowNum), which matches the 1-line floor that other settings already get. The test sizes the pane to m_nViewAlignTop + 2, checks that m_nViewRowNum is 0, and expects one notch down to leave m_nViewTopLine at 1.